Several test suites that need a quote backed by an opened catalog each build the setup themselves. The rooms page, catalog valuation and dimensions dialog tests all repeat the same steps: build and open a catalog, create pricing, make a one-room "Kitchen" quote and clear the port. Each also has its own helper for setting room choices (`set`, `choose`, `room`), and two have their own part helper. The copies have already drifted; only one of them checks that a choice abbreviation resolves. I want one shared fixture for this so the suites behave the same and new tests don't copy the boilerplate again.

Today each suite derives from QuoteStoreTest and, in its own SetUp, calls buildAndOpenCatalog with a source directory, a `tmp.mkdir("catalog")` and a prefix. It asserts the catalog opened and builds a TCatalogPricing. Then it calls `makeQuote({"Kitchen"})`, stores the result in `quoteNo` and calls `port.clear()`. The rooms page test uses `demoCatalogSource()` with "AB". The valuation and dimensions tests use the pricing base fixture under LUMENTA_TEST_DATA_DIR with "PT". Everything else in SetUp is specific to the suite: the adapter and page, the mods, the source and valuation.

The choice helpers do the same thing under three names. Each loops over code/abbrev pairs and calls `q->SetChoiceNo` with the parameter number and the choice number, then `q->SetChoiceAbbrev`. Only `choose` asserts `ASSERT_GT(no, 0)`. The rooms page `set` and the dialog `room` would quietly store choice 0 for a mistyped abbreviation and let the test go on with the wrong state. The part helpers also differ. The valuation one takes a group and a quantity and passes -1, -1 to `pAppendNewParts`. The dialog one passes 0, 0, a fixed quantity of 1 and a different argument after the quantity.

I'll add a CatalogQuoteTest base in a new CatalogQuoteFixture header that owns `cat`, `pricing` and `quoteNo`. It offers `openCatalog(source, prefix)`, with the pricing base and "PT" as the defaults, plus `setChoices` and `addPart(name, group)`. I'm not folding the catalog opening into the base's own SetUp, because the suites don't all use the same catalog. Giving them an explicit call keeps that choice visible in each test. The three suites keep calling `QuoteStoreTest::SetUp()` and then `openCatalog`. `setChoices` should keep the positive-choice assertion from `choose`, so a bad abbreviation fails in every suite now. That also makes the rooms page calls stricter than `set` was. One direct `q->SetChoiceNo(parm("DRF"), 0)` in the rooms tests stays as it is, because it clears a choice on purpose and must not go through the assertion.

One edge case is that `ASSERT_TRUE(cat)` inside a void helper only returns from that helper. If the catalog fails to open, SetUp would carry on and dereference `cat`. Either `openCatalog` or each SetUp needs to stop when a fatal failure has occurred. The dimensions suite keeps a one-argument `addPart` that forwards to the base with group 1. The base helper's other arguments still need a look against what that suite passed before. The -1/0 values and the quantity-related argument may matter to the dimension pricing, and I don't want to change the results by accident.

In the rooms page test, `pick`, `parm`, `no`, `item` and `choiceOf` stay local, because they express what that page does. `set` goes away in favour of `setChoices`. The valuation test loses `choose` and `addPart` but keeps `part`. Any other suite that includes QuoteFixture.h and repeats this setup probably wants the same treatment, and I should look for them.

No test changes what it expects, so the existing suites are the check. Every case in the three suites should still pass unchanged, and the parameterised sizes suite matters most because it depends on how parts are appended. A typo in a choice abbreviation should now fail at the `setChoices` call and name the code and abbreviation, rather than failing later somewhere less clear.